Two-pass encoding with libx264 does not honour -passlogfile. The transcoder prepares the statistics for encoders like mpeg4, which accept them through the codec context. libx264 reads and writes its own statistics file, though, and with no name given it uses a default file in the working folder. The first pass therefore leaves stats wherever the process runs, and the second pass reads from that place, not from the requested prefix. Both passes should use the same "<prefix>-<index>.log" file for libx264 as they do for mpeg4. A missing file on pass 2 should fail with the same message.

Today SetUpTwoPass builds the log name from pass_log_filename, or "ffencoder2pass" when it is empty, followed by "-<index>.log". For pass 2 it reads that file into a string right away and raises "Error reading log file ... for pass-2 encoding" if the file cannot be opened or the read goes bad. The rest of the function then hands the contents to the codec context through an av_malloc'd copy. That path suits encoders that take their statistics in memory. libx264 ignores that route and manages its own file, which is set by its private "stats" option. Nothing sets that option, so x264 falls back to its default file in the working folder, and the prefix the user gave never reaches it.

My fix is to look at the encoder's priv_class for a "stats" option, using av_opt_find with AV_OPT_SEARCH_FAKE_OBJ so that no encoder instance is needed. When the option exists, I put the computed name into ost.opts with AV_DICT_DONT_OVERWRITE, so an explicit user setting still wins, and return early. I prefer checking for the option over testing the codec name. It covers any encoder that exposes the same option and leaves out special cases keyed on "libx264". The code still makes the pass-2 read and error check before this branch. A missing file then gives the same message for every encoder, rather than whatever x264 would report. So I move the stats string out of the pass-2 block, read it up front, and only do the in-memory copy for encoders without the option.

On edge cases: priv_class can be null, so I check it before calling av_opt_find. For x264 the file contents get read on pass 2 even though they are thrown away afterwards. That costs little and keeps the error path the same for both kinds of encoder. Pass 1 with x264 sets only the option and skips whatever the later code does for mpeg4, which I still need to look at to make sure x264 does not need it. The value of pass_log_filename is used as it stands, so paths with spaces have to survive the quoted -passlogfile parse. The test already wraps the prefix in quotes.

The tests should run each scenario for both mpeg4 and libx264. RunPass takes a codec argument with a default of mpeg4, and names its output after the codec so that runs do not overwrite each other. The prefix becomes dir/codec, so each codec's log is separate. x264 may write more than one line per frame, so the line count check relaxes from exactly 25 to at least 25. Pass 2 must then produce a non-empty "<codec>2.avi".

The missing-statistics test should loop over both codecs. It should check that each one fails with the exact "Error reading log file \"<prefix>-0.log\" for pass-2 encoding" text. That confirms the x264 path still goes through our own check first.